The named-flag class that lets one process tell whether another program is running only works on Linux. It is built on a shared lock on a lock file in the runtime folder, so a Windows build has nothing meaningful behind it. The same class should work on Windows with the same promises as on Linux: the flag is held for the holder's lifetime, the system drops it when the holder dies, and no call waits long on another process.

Today NamedMutex keeps an int fd for a lock file and takes a shared lock on it. Error() returns errno, and LockFilePath() derives the file from the runtime folder. None of that fits Windows, where the natural kernel object is a named mutex opened with CreateMutexW. I could try emulating the lock file with Windows file locking. A named kernel object is simpler, though, and the kernel closes the handle when the process dies. I will keep a handle to the mutex without ever owning it, so the flag means only "a handle exists". That keeps the Linux meaning, since any number of holders share the name. Owning the mutex would mean waiting on it, which breaks the rule that nothing waits long.

So the private state becomes a void* handle under _WIN32 and stays an int fd elsewhere, which keeps windows.h out of the header. Error() carries GetLastError on Windows, and the comments for Failed and IsHeldByAnyone need to speak of "the name" rather than the lock file. Edge cases: a name already taken by an object of another kind, or one we are not allowed to open, reads as not held, just as an unusable lock file does on Linux. LockFilePath returns empty on Windows. Probably other platform headers need the same Windows notes too. Tests should pin down Held versus HeldByOther, IsHeldByAnyone before and after release, and the conflicting-kind case.